Every place that sends or fakes a Fire packet builds the payload by hand, field by field. The client's fireBullet does this, and so do three test helpers. Fire packets should come from one shared builder so the byte layout is defined in a single place and the copies cannot drift apart.

Right now fireBullet in the client fills a kFirePayloadSize array with writeU16 at kFireIdOffset, kFireXOffset and kFireYOffset. It then sets the kind and direction bytes and hands the array to makePacket with MsgType::Fire. Three test helpers copy those same lines with a plain C array, and they cast their int x and y to uint16. If anyone changes the Fire layout, all four copies must be edited the same way. I'll declare one builder in this header next to makePacket and define it beside makePacket's definition. It takes sender, id, x, y, kind and direction, and it returns a PacketRecord through makePacket.

The id parameter needs a comment saying that clients send 0 and the server stamps its shot serial into the relayed copy. Otherwise the client's 0 argument looks arbitrary. I keep x and y as uint16 so the builder matches the wire format. Each caller that starts from int does its own narrowing cast. That way the truncation is visible where it happens and is not buried inside the builder. Kind 0 means a shot and kind 1 means a mine. A test should build a packet with distinct field values and check that each field reads back from its offset little-endian, with type Fire and the correct sender.